The browser's renderer pipe serves exactly one client: whichever process connects first. It holds back its own writes until the browser calls ReleaseWrites. But if the wrong process connects first, or a client connects and never speaks, the pipe stays tied to it and the real renderer can never get through. The client's identifying first frame is also delivered like any other frame. The server should instead decide on its own whether a client has proven itself, using a check the browser supplies to CreateServer. It should drop clients that fail or stay silent too long and listen again. Nothing should flow either way before the proof.

Right now PipeChannel::Run on the server side calls WaitForClient once and then goes straight into the normal read/write loop. The only gate is writes_held_. It starts true for a server and is cleared by ReleaseWrites, so nothing goes out until the browser says so. Incoming frames are not gated at all. Whatever the first client sends goes to on_frame_, and the caller has to recognise the proof there and then release writes. If the first client is not the renderer, the caller has no way to drop it and wait for another. The channel has one connection for its whole life. A client that connects and sends nothing holds the pipe indefinitely.

I want the acceptance decision inside the channel. CreateServer takes a callback that judges the first frame's payload, and it is stored in check_. On the channel thread, a new AcceptProvenClient loops. It waits for a client, reads exactly one frame, and, if the check passes, returns to Run. Otherwise it logs why, clears inbox_, calls DisconnectNamedPipe and waits again. With that, writes_held_ and ReleaseWrites become pointless, so I remove both, along with the extra condition in the outbox scheduling. I considered keeping the hold-back flag and adding a reject/retry call for the caller. But that spreads the handshake across two threads and still delivers the proof as an ordinary frame. Letting the channel own it is simpler, and the proof never reaches the frame callback.

The proof read needs its own small reader, ReadProof, rather than the main loop. It has to enforce a deadline of kProofTimeoutMs from the moment it starts, which is right after the connection. It also has to refuse a first frame whose declared length exceeds kMaxProofSize, so a bogus length cannot make it wait for or buffer a huge frame. It decodes the same little-endian four-byte length prefix. It waits on both its read event and wake_event_. A wake is either a Send or a Close; only stopping_ matters at that stage, and it yields kStopping so Run can MarkClosed. Sends queued before acceptance simply sit in outbox_ until the main loop starts.

The fiddly cases involve the overlapped read. Any exit while a read is still pending must CancelIo and then wait on GetOverlappedResult. Otherwise the kernel could write into the stack buffer after the function returns, or into the next client's session. The give_up helper does that on every return path where a read may be pending. When ReadFile fails outright, nothing is pending, so it returns kFailed directly. The client may also send real frames immediately behind its proof in the same read. Those bytes stay in inbox_, so Run must call ParseFrames once before the main loop, or they would sit unparsed until more data arrived. I should check how ParseFrames handles a callback returning false at that point. On rejection, inbox_ has to be cleared so leftovers from a dropped client never get parsed.

Elsewhere, the header needs the new callback type, the two constants, the ReadResult enum and the new private methods. Every caller of CreateServer must pass a check, and every ReleaseWrites call must go, probably on the browser side where the proof is currently validated inside the frame callback. That validation logic should move into the check.

Tests should cover several behaviours. A client with the right proof is accepted, its proof is not delivered, and any frames behind it are delivered. A client with a wrong first frame is dropped and a second, correct client then gets through. A silent client is dropped after the timeout. An oversized first length is dropped. Nothing sent before acceptance reaches a rejected client. Close during the proof wait ends the thread promptly without running callbacks afterwards.